Straight dial lines are cut to the plot box by per-axis clipping in one place, while the vertical-dial code cuts hour lines to the lit sides of the horizon and the own-half boundary with a separate helper of its own. It then draws the result with a bare line call that has no box clipping. Only one routine should cut a segment to a set of half-planes and to the box. It should keep the segment's direction and return an end unchanged when it is kept. It should reject non-finite ends and parts no longer than a point. Whether a point lying on a line counts as kept should be the caller's choice.

Today clipToBox narrows a parameter range [t0, t1] for p + t·d with clipSlab, once for x against left/right and once for y against bottom/top. plotSegment repeats the setup itself: it forms the direction, checks that it is finite, clips, and draws from a + t0·d to a + t1·d. The wall-dial hour lines use segmentPartBelow against the horizon and the own half. They then go through plotDialSegment, which calls xLine directly. So there are two codings of the same Liang–Barsky idea, and one drawing path that is never cut to the box.

A box edge is just a half-plane a x + b y < c, so I write a single clipToSides over a span of LineEquation. For each line I take start = c − (a p.x + b p.y), which is positive when kept, and rate = −(a d.x + b d.y). If rate is 0 the segment runs parallel to the line, and it survives only if start > 0, or start == 0 when linesKept is set. Otherwise the crossing −start/rate raises t0 when rate > 0 and lowers t1 when rate < 0. I write the test as !(t0 <= t1) so a NaN also fails. The box becomes four such sides, with linesKept true, because its edges belong to it. A point exactly on the horizon has no sun above it, so the wall code passes false.

On top of this, segmentPart clips a segment over [0, 1]. It returns none if either end or the difference is not finite, or if t0 < t1 fails, so a part that is only a point is dropped. It returns from and to exactly when t0 is 0 or t1 is 1, so the ends that are kept carry no rounding. partInBox is segmentPart with the box sides. plotSegment then draws the two ends directly when both are near the plot, and otherwise draws partInBox. The wall code builds its two sides as an array, calls segmentPart with false, and draws through plotSegment. That lets plotDialSegment go, and onLowerSide no longer looks needed. Whatever else still includes wall_lines.h, and the now-unused SubstyleFrame::toDial, need a look.

The tests should check that a segment cut at a line keeps its direction in both orders. They should check a segment lying along a line: dropped when lines are not kept, whole when they are. A segment that touches only at a corner must give nothing, and an infinite end must give nothing. A segment on the top edge of the box must count as inside, while one just above it must not.